The comment above the TwoDimensionalSpectrumOnTheGridAgrees test gives the gap between the grid sum and the radial quadrature as 2e-5 to 4.5e-4 for V ≤ 1. That upper figure is now out of date, and the comment should state the current worst case so readers can judge how much headroom the 1e-3 tolerance leaves.

The comment explains how the test compares two things. One is the two-dimensional spectrum summed on the grid over the propagating samples of all four quadrants and divided by their radiated power. The other is the radial quadrature. It then records how far apart the two come out. The lower end of 2e-5, the 1e-3 tolerance, and the 1.4e-3 to 3e-2 spread without the obliquity k/kz all still hold. Only the upper end of the agreeing range needs to move, from 4.5e-4 to 6e-4. That shift probably comes from a related change elsewhere that alters the worst case.

I keep the 1e-3 tolerance rather than loosening it. A worst case of 6e-4 still sits below 1e-3, and 1e-3 still sits below the 1.4e-3 floor of the case without obliquity. That gap is the test's real purpose. The test should go on passing at 1e-3 and should fail if the k/kz factor is dropped. The assertion itself needs no change.